A window's timer can only deliver WM_TIMER into that window's own message map. A helper object that works for a window, such as something watching for finished background work, cannot keep a periodic timer on that window without the window adding a handler for it. Win32 code expects SetTimer to take an optional callback, and ours should too.

Today CWnd::SetTimer makes one QTimer per ID as a child of m_pWidget. On timeout it calls WindowProc(WM_TIMER, nIDEvent, 0). The connection is made only when the timer is first created, and a repeat call just restarts it with the new period. So the only receiver is the window's own message map. I want an optional TIMERPROC argument, defaulting to nullptr so existing callers are untouched. When it is set, the timeout calls lpfnTimer(m_hWnd, WM_TIMER, nIDEvent, 0) instead. TIMERPROC needs declaring next to the other Win32 shims, with the Win32 signature and dwTime always 0.

Because a later call with the same ID can switch between the callback and the window, or swap one callback for another, I can no longer connect only once. Each call has to disconnect the timer and connect it again. Otherwise the old receiver keeps firing alongside the new one. A test should check four things: the callback runs instead of WM_TIMER, resetting the same ID with a different target leaves only the new target firing, KillTimer stops the callback, and SetTimer still returns 0 when there is no window.